Several source files have lines longer than the project's line-length limit: long signatures, long chains of `||` conditions in the preset cache parser, a long return in `leadingInteger`, and one-line function bodies that run past the edge. They make the code hard to read side by side and in review, and they probably trip a formatting check. I want these files brought within the limit without changing any behaviour, so a formatter run over them leaves nothing to change. Declarations in headers should wrap the same way.

The preset cache file does what it should. The problem is only layout. A few lines run well past the width the rest of the file keeps to. `leadingInteger` returns its clamped value in one long `jlimit` call. `entryFrom` has a four-parameter signature on a single line. The parser checks the `<PresetCache` header attributes, and each `<Preset` element's path, name, type, size and modified attributes, in long chains of negated calls joined by `||`. Two of the small helpers, `stampedCacheEntry` taking a `PresetFileStamp` and `cacheEntryMatches` taking a `juce::File`, put their whole body on the signature line, and that line is too long.

I want the usual wrapping style, the one a clang-format setup with a column limit produces. For calls and signatures, I break after a comma and line the continuation up under the first argument or parameter. For the condition chains, I break before the `||` so each line starts with an operator and stays visually grouped under the `if`. I pack as many attribute checks onto each line as fit, not one per line, because that is what the formatter does and I want its output to match exactly. For the over-long one-liners, I turn them into normal braced bodies rather than wrap them in the middle. Where a one-liner still fits, like `stampedCacheEntry` taking a `juce::File`, I leave it alone, since the formatter would keep it as is.

The real risk in hand-wrapping a condition is changing what it means. The parser's chains are all `||` with no mixed `&&`, and I move no brackets. So the order in which the checks short-circuit, and which one returns `std::nullopt`, stay exactly the same. The header checks still run literal, blanks, literal, then the three attributes. The element checks still run through to `literal ("/>")`. The `jlimit` bounds and the `negative ? -value : value` argument stay as they are. Nothing changes in meaning, only where the lines break.

The same treatment applies beyond this file. The zip extraction code has a long `syncReceivingFolders` signature and a `StagingFolder` constructed with a lambda on one line. The preset archive installer assigns an `include` lambda on one line, and a header declares `extractZipFileSafely` with a default argument past the limit. I should run the formatter over the whole tree, not only these files, so that nothing slips through, and I should check that the header declaration still matches its definition.

No test can tell the difference in behaviour, because there isn't one. What should pin this down is that the project still builds cleanly, that the existing preset cache and zip extraction tests pass unchanged, and that a formatter check over the touched files reports nothing. That last check is the one that keeps these lines from growing back.